The ledger code opens its write transactions directly on the database, one call site at a time, so nothing ensures that every write to the ledger goes through the same path. I want all ledger writes to use one shared ledger-wide entry point. In this file that covers account reset and entry repricing.

In this file, resetAccount and repriceEntry each open a plain pv::Transaction on the database, check isActive, and return a refusal carrying lastError().message when it fails. The same pattern repeats across the customer, cash book, bank and stock code. Because each site builds its own pv::Transaction, anything the ledger needs around every write has to be added by hand in dozens of places, and it can be missed in some of them. I am introducing a LedgerTransaction in a LedgerWrite header and using it in place of pv::Transaction wherever the ledger writes. It keeps the same isActive and lastError interface, so the bodies and their refusal messages such as kResetFailed and kRepriceFailed stay as they are.

I could wrap at the Database level instead, but that would also catch writes that are not ledger writes. takeCustomerNumber writes through a counter rather than a transaction, so it needs LedgerWrite::scope explicitly. A test should check that a failed reset or reprice still returns the same refusal and leaves no partial rows behind.